Three designed refusals are thrown as plain std::domain_error: a negative frequency, a current source beside an ideal EMF alone, and the optimal method on a circuit without a junction. Callers must catch any domain_error to collect them, and that also swallows stray library errors. They need an exception of their own that says which refusal it is.

Today RefuseShortedCurrentSource, AngularFrequency and SolveOptimalNodePotentials each throw std::domain_error with a Russian message. The Refused helper in the every-method check catches std::domain_error next to ConversionError, NonFiniteValue and the others. Any domain_error from deeper code, for example from the standard library, therefore counts as a designed refusal and does not propagate as a bug. The tests also pin the type to std::domain_error. I want a project type beside NonFiniteValue and UnsolvableCircuit. It derives from std::runtime_error, keeps the message as what() unchanged, and carries an enum saying which of the three cases it is. Then callers can tell the cases apart without parsing Russian text. I could subclass std::domain_error, but then the broad catch would keep matching, and that is the problem I am removing.

The Refused catch changes to catch the new type. So do the doc comments that name std::domain_error: the CheckEveryMethod list, the optimal-method notes, AngularFrequency and ComputeBranchValues. The two tests that catch domain_error need the new type and an include of model/errors.h. They keep comparing what() word for word, which shows the message text survives the move.